The sync test harness always builds the driver's extract from the host calendar's entries, and it always runs the conduit with its own monitor. Because of this, tests cannot feed the conduit a malformed or hand-made extract, and they cannot watch or steer a run through a monitor of their own. Tests need both of these controls so they can cover error paths and monitor behaviour.

Right now CSyncHarness::Sync writes host.Extract() into host_extract.dat, points the driver script at that file, and calls RunOpenConduit with the OS, the module instance, the context and the props. The extract bytes can therefore only be well-formed output of the host calendar. I'd rather not add a special mode to CHostCalendar for bad output. A public std::optional<std::string> on the harness is simpler: when it is set, Sync writes those bytes exactly as given, and when it is empty the current behaviour stays. An empty string is still a set value, so a test can ask for an empty extract, and that's a case worth having. The update path after the run stays as it is.

For the monitor, I'm adding a public MonitorFactory member that defaults to NewProfsMonitor and passing it to RunOpenConduit. That needs RunOpenConduit to take a factory argument, so its signature and any other callers still need a look. The comment says the conduit's monitor is used "when null", so RunOpenConduit should probably fall back when it gets a null factory. Tests should cover two things: a garbage extract leads to the expected result code or log, and a custom factory is actually called once per run.